Renaming a folder in the tree's cache file goes wrong in two cases. If the cache still lists a folder under the new name, for example one that was deleted on disk or replaced by the renamed folder, the cache ends up with two siblings of the same name. A rename that leaves the name unchanged is treated as an edit all the same. After a rename the cache should hold exactly one entry under the new name. A same-name rename should change nothing. The cache-existence check should also use the project's own file helpers.

Today Rename hands editListedFolders a lambda that checks ValidTreeName and then calls SetName on the item. It ignores the tree it is given. If the parent in the cache already has a child called Entry.NewName, that child stays. The cached tree then holds duplicate siblings, and whatever was cached beneath the old entry is now stale. On disk the rename succeeded, so the older sibling under that name is gone. The fix is to walk Item->FParent's children, skip Item itself, and Delete the first sibling whose FName matches before renaming. I return false when NewName equals Item->FName, because nothing changes and the cache need not be rewritten. Stopping after the first match assumes the cache holds no duplicates, which this fix is meant to keep true. Item always has a parent here, since editListedFolders never hands over the root; I should still check that. Matching is exact, not case-insensitive, in line with TreeNameCompare's final tie-break. Separately, cacheExists moves from QFileInfo::exists to pruvoShell::FileExists, like other files moving off Qt file helpers. Tests should cover three cases: renaming onto a cached sibling leaves a single entry with the renamed item's subtree, a same-name rename reports no edit, and an invalid name is still refused.